The SQLite driver misreads some table definitions. A foreign key added through ALTER TABLE ADD COLUMN, with DEFERRABLE INITIALLY DEFERRED, should be reported with that deferral. A column literally named "check", or a default string that contains CHECK text, must not be reported as a CHECK constraint. Tables built this way are common, so reported constraints must match the schema.

The driver gets foreign keys from SQLite's metadata, but that metadata probably has no deferrability, and CHECK constraints are not in any pragma. So both likely come from scanning the stored CREATE TABLE text. When ALTER TABLE ADD COLUMN adds a column, SQLite splices it into the stored SQL. A clause like REFERENCES orders DEFERRABLE INITIALLY DEFERRED then sits on a column with no explicit parent columns. My guess is that the scanner either misses it or matches it to the wrong foreign key. A keyword scan that is not token-aware could also take a quoted identifier "check", or the string literal 'CHECK (x)', as the start of a constraint.

The fix needs a tokenizer that skips quoted identifiers and string literals. Each column-level REFERENCES clause should be matched to its own column, so that deferrability lands on the right key. A regex patch for each case would keep failing on quoting. The parent columns come from metadata. So for z the implicit parent key should resolve to orders(id), not an empty list. The tests should show plain with the new key first, marked deferrable deferred. Its existing key and CHECK stay unchanged, and bare reports nothing at all.